The "Menseger" and "Image" tabs in the page strip are still empty placeholders. Clicking btOpMsg or btOpImg shows a blank group box, so users cannot edit messenger content or compose images from the main window, even though both buttons and their menu entries (Mesenger1, Image3) already exist. Both tabs should show working pages tied to the engine. The messenger page should also take in the current settings whenever the strip is set up, the same way the Default page does.

Right now the PageStrip constructor builds gbMenseger as a PlaceholderPage named "gbMenseger" with Rule::AsTheyAre, and gbImage as a PlaceholderPage named "gbImage" with Rule::Hidden. Each one is put in Place::RowB with its button and menu entry. Neither placeholder has the engine, so there is nothing real behind those tabs. Pages that do real work, like DefaultPage, StatsPage, AdvertPage and PreImagePage, take engine and at, and I will follow that pattern.

I will give the messenger tab a MessagePage and the image tab a ComposerPage, both built as (engine, at), and include their headers next to the other window pages. I will keep the button pointers, object names "btOpMsg" and "btOpImg", captions and menu entries as they are, so the menu and layout keep working. The visibility rule each placeholder carried (AsTheyAre for messenger, Hidden for image) will no longer be set here. I still need to check how the new pages decide when to show, so that the image tab does not suddenly appear where it used to be hidden. gbOutros stays a placeholder for now.

The message page depends on settings, so setUp() has to call gbMenseger->setUp() next to gbDefault->setUp(), before m_tables->setUp(). That means MessagePage needs a setUp method, and the type of gbMenseger in the header probably needs to change from a generic page pointer to one where setUp can be called. Both new source files also need to go into the build. A test should check that both tabs have the expected object names, that each button turns on the correct page, and that calling setUp loads the settings into the message page.